The test delegate for the course data model writes each callback's name into its event log by hand. Every override repeats its own name as a string. Nothing stops a recorded name from drifting away from the method it is in: a typo or a rename would quietly break the tests that expect it. The operation table in the tests also spells out each success and failed callback in full, even though the two always share a base name.

I want the recorded names to always match the callbacks by construction, and the test tables to carry less repetition.

Right now each override in `RecordingDelegate` pushes a hand-written literal such as "networkGetCourseTreeFailed" into `events`. Some overrides do nothing else. Others also keep what they receive: subjects and seasons, groups and a total, a stage, a server time. The operation table used by the parameterised tests stores a `successEvent` and a `failedEvent` string for every operation, and each one copies a delegate method name exactly. So the same name is written three times, in the interface, in the recorder and in the table, and only the interface is checked by the compiler.

The underlying need is for the recorded name to be exactly the function's own name. The literal adds nothing. `__func__` gives me that name from inside the function. Because every recorder method is marked `override`, the compiler already ties its name to the interface, so `__func__` makes the logged string follow too. A typo can no longer sit unnoticed in the literal.

I considered keeping the literals and adding a check that they match, or building each name from a macro. Both keep more machinery than the problem needs. `__func__` is standard and local to each body, and it leaves the delegate's shape unchanged. All overrides now have a one-line body except those that also store data, which stays formatted as multi-line. The data capture for subjects, seasons, groups, `sumNumber`, `stage` and `serverTime` must stay exactly as it is.

One edge case is what `__func__` actually contains. The standard leaves the string implementation-defined, but the compilers we build with give the bare, unqualified function name inside a member function. That is what the literals held, so the recorded strings should be identical. `events` probably holds `std::string`, and building one from the `const char` array `__func__` is fine. With the names now guaranteed, the operation table can shrink to one base name per operation, noted in a comment as the callbacks being that name plus "Success" or "Failed". Its users then build the expected event by appending the suffix. Each table entry loses a field and its initialiser, so every row and every lookup of the old two fields needs updating.

The existing tests are the pin. Every operation's success and failure path should still record exactly the expected callback names in order, compared against base-name-plus-suffix strings. Any test that compares `events` to a literal elsewhere should pass unchanged. That shows `__func__` yields the plain method name. If a compiler ever decorated it, those comparisons would fail loudly rather than silently.